Opening a serial link from UTF-16 texts reads each caller text up to its terminator with no limit. Configuration texts are at most 32 UTF-16 code units, terminator included. When a text has no terminator within those units, the converter keeps reading past the caller's storage. Such a text should be refused with EINVAL, the same way a text with a lone surrogate or one too long for its buffer is already refused, because reading beyond it can produce a wrong device or setting. The conversion of the five texts should also be testable on its own, without opening a device.

Today SerialLinkOpenWide resets the link and rejects null texts. It then calls NarrowFromWide once for the port name into a kDevicePathSize buffer and once for each of the four settings into 32-byte buffers. NarrowFromWide hands the pointer straight to Utf16ToUtf8(out, size, wide). The converter finds the end by scanning for the terminator, so the output size limits what is written but nothing limits what is read. Every configuration text comes from a 32-unit field. If a caller passes a full field with no terminator, the scan runs into whatever lies after that field.

My fix is to count units myself, stopping at kWideTextUnits. If I reach 32 without finding a zero, I return 0. Otherwise I pass the counted length to the form of Utf16ToUtf8 that takes a unit count, so the converter never looks further. I still need to check that this counted form exists and behaves the same way, returning a negative value for a lone surrogate. The existing test on the result stays: the length must be non-negative and strictly less than the buffer size. That keeps refusing cut texts, and a cut text could name another device. I could instead clamp the read and quietly truncate, but that is exactly the truncation the old comment warns against. Refusing is consistent with it.

The port name goes through the same 32-unit bound even though its output buffer is kDevicePathSize. Every wide text is a configuration text, so I apply one rule to all of them. A longer device path in wide form is therefore now refused. That is probably fine, but it is worth keeping in mind.

To test this without opening hardware, I am moving the null checks and the five conversions into NarrowSettingTextsFromWide. It fills a NarrowSettingTexts struct with the port name buffer and four 32-byte setting buffers, sets errno to EINVAL on any failure, and returns 0. SerialLinkOpenWide still resets the link first. It then calls the helper and passes the struct's fields to SerialLinkOpenNarrow. The struct and the declaration belong in the header next to SerialLinkReset, and the old local kSettingTextSize goes away.

For edge cases: 31 units followed by a terminator must pass. Exactly 32 non-zero units must fail. An empty text should give an empty string, which I want to confirm with the counted converter. A high surrogate just before the terminator is a lone surrogate and must fail. Text that is short in units but long in UTF-8 must fail the size test, for example 31 three-byte characters, which do not fit in 32 bytes. Tests should cover each of these through the new function, plus a null argument and a null output struct. Each failure should check errno. For the unterminated case, the 32 units should sit in a buffer of exactly that size, so that any read past it would be detected.